Queued video frames end with a single zero byte, so the decoder cannot read a frame in place through the library entry that expects a run of zero bytes after its input. Queued blocks should carry enough zero tail for that entry, and say when the decode bytes are followed by it.

Today QueuedFrame::Make sizes the block as prefix plus payload plus one byte and sets that last byte to zero. Payload() subtracts the same one byte. The decoder's input padding is more than one byte, so the decode thread has to use the ordinary by-reference entry. I fix this in the block itself: a zero tail at least as long as the library padding, checked with a static_assert, is cheaper than copying every frame into a padded buffer before decoding. Make fills the whole tail with zeros, and Payload() subtracts the new tail length instead of one.

The subtle case is when the decode span is shorter than the payload. The zeros follow the payload, not the decode bytes, so that frame must not report padding. The decode thread then only takes the padded path for frames where it holds. In this test, 3 of 5 bytes are decoded, and it should pin down three things: the block size of 96 + 5 + 64, every byte from offset 101 on being zero, and the padded query returning false.